The DX cluster auto-login still answers text that only looks like a prompt. It sends the call or password whenever received text ends in "login:" or "password:". Another user's line can be cut by the network, or by the node's own writes, right after those words and reach us as its own chunk. That fake prompt draws out the callsign, or worse the password, into the middle of a conversation. The login should answer only when the node really asks, meaning it sent the prompt and is now waiting. Text that goes on right after the prompt words should count as talk.

Today handleChunk decides everything from a single chunk, looked at together with the unfinished line before it. It checks prompts::endsIn for the password and login prompts. If the login is at AwaitLogin and a login prompt ends the text, it queues the callsign, and the password too when passwordAfterLogin says the password prompt follows. Otherwise advanceLogin moves the stages along and checks the same chunk for "DXC," to answer the menu. The flaw is that "ends the chunk" is not "the node is waiting". A chunk boundary can fall anywhere in someone's line, so "...what's the club password:" arriving alone looks exactly like a prompt.

The only thing that tells the two apart is what happens next. A real prompt is followed by silence, because the node waits a minute or more for the answer. Talk goes on within moments. The shared link base now provides a prompt text accumulator (promptText, with asks() returning a prompts::Ask), plus awaitQuiet, stopAwaitingQuiet and a nodeQuiet callback after promptQuiet milliseconds without input. So I stop answering inside handleChunk and defer the verdict. Each chunk is added to promptText. If, during a login, asks() reports something, I wait for quiet. If more text arrives and nothing is asked any more, I cancel the wait and run the login step with Ask::Nothing, because that text was talk. When nodeQuiet fires, I read what was asked, clear the text and run the step with that answer. A shorter fixed delay, or keeping endsIn and just pausing before sending, would not work. The decision has to be cancellable by the text that follows.

The answering logic moves out of handleChunk into loginStep(Ask). Call, Password and CallAndPassword replace the two booleans and passwordAfterLogin. Next, advanceLogin can no longer look at the chunk for "DXC,", because by then the text may have spanned several chunks. I record that in m_menuSeen as chunks arrive during a login and reset it after each step. I also reset it when the call is sent, when the cluster prompt ends the login, and at DXC_CONNECT. There forgetPrompts also drops any leftover prompt text from a previous session. The advanceLogin signature shrinks to just the password flag.

Several edge cases matter. The cluster prompt (callsign plus " DE") still ends the login at once, and it must also stop any pending quiet wait so a late nodeQuiet does nothing. nodeQuiet returns early when Idle for the same reason. After login nothing is answered, since the Idle guard stays in both paths. The non-auto case still tracks a password prompt into CallSent but sends nothing. A node that sends call and password prompts together still gets both in order, now via CallAndPassword.

Elsewhere, the prompts header loses endsIn, position and passwordAfterLogin in favour of the Ask enum. WwcLink needs the same treatment, including holding back its join reply until the verdict. The header gains nodeQuiet, loginStep and m_menuSeen.

Tests should pin down several cases. A prompt followed by quiet sends the call. "password:" followed by more text within the quiet window sends nothing. A prompt cut across chunks is still recognised. The menu reply happens when "DXC," came in any chunk of the step. The cluster prompt arriving during a wait cancels the pending answer. A reconnect starts with no stale prompt text.